The small filesystem helpers that tests use to list directories and take tree snapshots are hard to read. Conditions break across lines at odd points, a sort is folded into a comma expression, and one nested ternary chooses between a link target and file contents. These helpers decide whether a run "changed nothing", and other test code parses their snapshot lines. I want them rewritten so each case can be read at a glance. Every listing and every snapshot line must stay exactly as it is now, so no test that relies on them changes meaning.

Today `directory_order` opens the directory and, only if that works, reads every entry. It keeps each name other than "." and ".." and, unless `hidden` is set, drops names that begin with a dot, then closes the directory. `names_in` calls it with `hidden` true and returns the result sorted, using `return std::sort(...), names;`. `snapshot` lstats `base + relative`. A missing path gives nothing and a fifo gives a "(fifo)" line without opening it. Any other non-directory gives one line, built by a ternary that appends either " -> " plus the link target or " = " plus the file contents. A directory gives "relative/" followed by the snapshot of each sorted child. `is_link_to` is a one-liner wrapped in the middle of its expression.

Nothing is broken. The trouble is that the shape of the code hides its cases. I'll keep every function and its signature and only restructure the bodies. In `snapshot` I'll compute the full path once and give the symlink case its own early return ahead of the regular-file case. Since lstat never reports a link as a directory, putting the link check before the directory check changes nothing. Returning `{}` on a failed lstat matches returning the empty `out` it returns now. For `directory_order` I'd rather not nest the loop inside the `if`. Putting `dir &&` in the loop condition and closing only a non-null handle keeps the same behaviour with less indentation. The "sorted" note moves from `names_in` to the comment on `directory_order`, so the two read as a pair. `names_in` sorts and then returns on separate statements.

The main risk is the exact text of snapshot lines. Probably at least the tree-listing helper in the scenario tests splits them on " = " and " -> ", and it drops lines that end in "/". The separators, the trailing slash on directories and the fifo wording must stay byte-for-byte. Hidden names must still show up in snapshots, because `names_in` passes `hidden` true.

A test should snapshot a temporary tree holding a nested directory, a regular file, a symlink, a dot-file and a fifo. It should check the exact lines, in sorted order, and check that a missing base gives an empty result. It should also confirm that `directory_order` leaves out dot-names unless asked, and that an unreadable or missing directory yields an empty list.